A few functions in this Tcl extension source have no comment. The reader cannot tell what SeriesValues returns or what lumbrine_Init is for without reading their bodies. They should get short leading comments, in step with the comments going onto the sibling extensions and the shell.

SeriesValues takes an int and switches on it to build a vector of doubles. Nothing next to it says that the index counts into kSeriesNames (E3 through E96, ending in nullptr). Nothing says the values cover one decade starting at 1, as the kE24 table does. lumbrine_Init walks kCommands and registers each entry. It is the package's load entry point, but only its name hints at that. I am writing one-line comments above each function, not a header block or anything longer. That matches the terse style going into the other files, and the Init comment uses the same wording as zub_Init's so both packages read the same.

This is comment-only work. Behaviour does not change, and nothing new needs a test. I should still check the switch to be sure that every case from 0 up to the E96 entry returns values starting at 1. I also need to see what an out-of-range index produces, because the comment must not promise more than the code delivers.